When an enabled auto session ends at its start with tasks not run, such as one that asks before running with nobody there to answer, an unattended run says the session "is not enabled". That message is false and misleads whoever reads the log. The reason given should say what really happened.

In run(), when the program is unattended and autoSessionIdle() is true, it cancels pending uploads and calls endWithoutSession with the fixed reason "it is not enabled." The idle flag is about to cover a second case as well: a session that is enabled but stops at its start with tasks not run and nothing that would quit. For that case the fixed text is wrong. The application already holds the runner, so I fetch it with autoSession(). If it exists and isEnabled(), the reason becomes "it ended with tasks not run, and does not quit by itself." Otherwise it stays "it is not enabled." I use a null check and not an assumption, because the runner may be absent. That needs the VAutoSessionRunner header here.

The test for sessions that are not run gets an "asks to run, nobody there" row. It checks the exit code of 1 and the new reason in the "was not run:" line. For that row the startAutoSession "not enabled" log line must be absent. The rows for disabled sessions must keep the old wording.